Opening a large design file gives no sign of how far the read has come, and the cutter has no way to stop it. The caller should be able to follow the read's progress against the file's size and call the read off part way. A cancelled open must leave no stone behind and must not be treated as a failed or damaged file. It should also show none of the warnings or errors that come from the part of the file it never reached. Callers that do not care about progress must read exactly as they do today.

Today readDesignFile checks the path, opens a regular file and hands the stream to readOpenFile. That function runs the format check (gemDamage or ascDamage), then calls readGem or readAsc straight on the stream. ProblemWatch sits in front of the message sink and records whether any warning or error was shown. A KernelError is shown and fails the read. Nothing in this path reports how much has been read, and the only way out is the end of the file or an error. So a slow read cannot be followed or stopped.

I want to report progress at the stream, not inside the format readers. Putting a callback into readGem and readAsc would mean two parsers learning about progress and cancellation separately. Instead I wrap the file's stream buffer in a counting buffer, ProgressBuffer, handed a total and the ReadProgress callback. I read through a second istream built on it. Both readers already take a std::istream, so neither has to change. For the total I remember the position after the format check, seek to the end, take tellg clamped at zero, and seek back. A tellg that fails therefore gives a total of 0 rather than a huge unsigned number. When no progress callback is given I read from the original stream as before. The counted buffer still exists in that case, but it is not the source of the read. readDesignFile gets a defaulted progress argument, so existing callers keep compiling.

Cancellation is the subtle part. Once the buffer stops supplying data, the reader probably sees a short file. It may then warn about truncation or throw a KernelError about a half-cut stone. None of that is true of the file, so ProblemWatch gets a pointer to the buffer and drops every message once it reports cancelled. Messages shown before the cancel still pass through. After the read, in both the KernelError catch and the normal path, I check cancelled() first and return a new ReadOutcome::Cancelled with no stone and nothing shown. That keeps a cancel apart from Failed, Corrupt and Damaged, and result.problems is never set from a cancelled read. The outer handler for std::ios_base::failure stays as it is. The wrapping istream carries none of the original stream's exception settings, so whether a disk failure during a progress-reported read still arrives there needs a look.

Outside this file, the document's open path should probably set its readCancelled flag from the new outcome. It should also make sure a cancelled open is not reported as a problem and does not leave a half-built document. I also need to check what ProgressBuffer does when it is given a total of 0 and an empty callback.

Tests should pin down several things. A callback that cancels after the first report yields Cancelled, no stone, and no message reaching the sink. A callback that never cancels yields the same stone, outcome and problems flag as a read without progress. The final reported position matches the file size for both .gem and .asc files. A file that is really damaged, read with a non-cancelling callback, still reports its warnings.